Decimal::toString and DecimalFloat::toString each carry their own copy of the same fixed-notation formatting. Each one builds the sign, the integer digits, the decimal point and the zero-padded fraction digits itself. The two copies have to stay in step, including the rule that a value which rounds to zero prints with no minus sign. Please fold the shared formatting into one place so both types produce identical text by construction. The output of either function must not change.

Today both toString implementations first compute q, the magnitude counted in units of 10^-decimals. Decimal::toString gets it by dividing m by unit and applying roundsUp. DecimalFloat::toString gets it from unitsOf on the coefficient's magnitude. After that, both run the same steps. They emit "-" only when the source is negative and q != 0. They look up fractionUnit as kPow10.v[decimals] and print q / fractionUnit with digitsOf. When decimals > 0 they append a '.' and q % fractionUnit padded to decimals digits. The only difference is where the negative flag comes from: m_raw < 0 in one and m_coefficient < 0 in the other.

I'm moving that tail into a small helper in the anonymous namespace, next to digitsOf. It takes q, decimals and a negative flag, and each caller keeps its own rounding and passes its own sign. I considered having one type format through the other, for example converting the float to a Decimal first. That would change range and rounding behaviour, so this is not the place for it. The helper relies on decimals already being clamped. DecimalFloat does this with clampDecimals. Decimal::toString probably clamps earlier in its body, which I still need to confirm, because kPow10.v is indexed directly.

The edge cases to keep are the ones that already exist. A negative value that rounds to zero prints "0" or "0.00" with no sign. decimals == 0 prints no point. A fractional part with leading zeros keeps its padding. Tests should check those cases for both types, plus the largest value at maximum decimals. No other callers should need to change.